Reading attachments and other node data through libpff is slow. libpff re-reads an attachment's whole value every time it reads that attachment's properties, and it keeps every index page it has visited in memory. Where possible, the PST/OST file should be readable without libpff, so large stores stay fast and lean, with libpff kept as the fallback.

Today PffFile holds only its path, a libpff FileHandle, the message store item and the record key, so every read goes through libpff. I want the file object to also own a reader for the node and block layer that reads straight from the file. The reader's Open returns null unless the header is Unicode and uses no encoding or the permute encoding, so the owning pointer can be empty. The accessor nodes() returns a raw const pointer that callers must null-check before falling back to libpff. I add a unique_ptr member and create it at the end of the constructor, after the record key is validated. That way a file libpff rejects never gets a second descriptor. Open can still throw ComponentError if the file can't be reopened, which then fails construction.

The header needs to include the node database header for the complete type. Callers that read attachments and properties still need to be switched to use nodes() when it is non-null. Tests should pin down two things: nodes() is non-null for an unencoded or compressible Unicode file, and null for an ANSI, 4K-page or high-encoding file.